The online page is the piece that holds the live parameter page, its trend and the reading interval, and exports the trend to CSV or PNG through the file dialog. It sits in the parameter namespace and reaches for the workspace and file-dialog types in shell. Those types now belong to other layers: the dialog to session and the workspace to files. The online page should sit with the session-level code too, so its callers and its dependencies agree on where each piece lives.

Today OnlinePage lives in rq50::parameter. It takes shell::Workspace in its constructor and shell::FileDialogHost in ExportCsv, ExportImage and the private Export. Export builds its dialog spec from shell::FileDialogFor with shell::kDialogCsv. The file dialog types have moved to rq50::session and the workspace to rq50::files, so these spellings now point at the wrong namespace. OnlinePage also drives a dialog and the settings, which makes it session work rather than a parameter model.

I'll move the class into rq50::session. In the header I qualify PageModel, PageCategory and Trend as parameter:: and forward-declare FileDialogHost in session and Workspace in files. In the source file, a using-directive for rq50::parameter inside the session namespace keeps the unqualified names there, such as the catalogue text keys, resolving without touching every use. I leave the shell::Catalogue calls alone, since the catalogue still lives in shell. The header also needs session/Vocabulary.h; what it supplies still needs a look.

Every caller has to follow. TrendWindow's forward declarations and members become files::Workspace and session::OnlinePage. The printing code's PdfFileDialog, SavePdfWith and the Workspace parameters change in the same way, as does QtFileDialogHost's base class. There is no behaviour change: the interval key, the export filters and the '&' stripping from the title all stay as they are. A test should still build an OnlinePage against a fake FileDialogHost and check that a cancelled export returns false and that a chosen path gets the CSV bytes.